When two updaters store into the same embedded database at the same moment, each from its own connection (for example, two computers updating one shared file), one of the stores can fail outright with a "database is locked" style error instead of waiting its turn. This is worst when a store reads the table before it writes. What I want is for concurrent stores to queue: whichever store starts second waits for the first to finish, and both land, with the later one's rows in the table. A failed store leaves an update half-applied across sites, so this matters.

Today EmbeddedBackend::startTransaction checks inTransaction and then runs a plain BEGIN on the SQLite connection. In SQLite that is a deferred transaction: it takes no lock until the first statement needs one. A store that reads first takes only a shared lock, and it tries to move to a write lock when it first deletes or inserts. If another connection already holds the write lock at that point, SQLite cannot resolve it by waiting. The reader would have to drop its read lock, so it returns busy at once and the busy timeout does not help. The store then fails midway. A store that does not read first can still meet the same trouble, because its read and its upgrade are not one step.

The fix is to have a store say up front that it will write, so the write lock is taken when the transaction begins. I plan to put that begin statement behind a small helper in the embedded SQLite header, beginWriting(), probably BEGIN IMMEDIATE, and to call it from startTransaction in place of the bare BEGIN. The helper also lets a test, or any other code that opens its own SqliteDb, begin a transaction the same way the engine does. I am not going to retry on busy at the statement level. A connection caught in the upgrade case has to roll back to get out, so retrying a single statement cannot fix it. I am also not using an exclusive begin, because that would shut out plain readers for no gain. Waiting at the begin relies on the connection having a busy timeout. I still need to confirm that SqliteDb::open sets one, and that nothing else in the embedded backend issues its own BEGIN.

The test, twoStoresAtOnceBothLand, has two rows. In each, the other store runs the way a second computer's updater would: it uses its own SqliteDb on the same file, in its own std::thread, and begins with beginWriting(). It deletes from MODUL1 and inserts VERSION 9.9.9, holds the lock for 300ms, and then commits. A promise tells the main thread once the lock is held, and a second promise carries any error message back.

In the row without reading first, the other store takes the lock before the engine's writer calls startTransaction. The writer is opened through mssqlDatabase with the usual good parameters. The writer must block rather than fail, so I check that at least 250ms passed and that MODUL1 ends with the writer's 1.1.0. In the readFirst row, the writer begins and reads MODUL1, expecting zero rows. Only then does it start the other store and sleep 300ms so that store actually tries while the writer holds the lock. The writer then deletes and appends through Query and Table and commits. The other store must have waited, so its 9.9.9 is the last row. In both rows the table must end with exactly one row, and both error strings must be empty.

A few details keep the test from hanging or crashing. The thread's catch sets the locked promise as well, so the main thread cannot wait forever if opening or beginning throws. If the writer fails before it spawns the thread in the readFirst case, the thread object is not joinable. In that case I QFAIL with the writer's error before trying to join.

The test needs chrono, future and thread includes and the embedded SQLite header, and the two new slots must be declared. The first row fails against the current bare BEGIN if the writer's begin or first read errors out instead of waiting, and the readFirst row fails on the upgrade deadlock.